The "today" toolbar button, which fills the monthly report's end date with the current day, no longer works. The report windows now use the project's own date field instead of a plain Qt date editor, so the command finds nothing to set and only logs a warning. The button should put today's date into the field again.

MainCommands::dateToday returns a closure. The closure looks up a child QDateEdit by the object name it is given, such as cxDateEdit2, and calls setDate with QDate::currentDate(). If it finds no such child, it logs "has no date editor" under lcCommands. Because the report windows now build their date fields as DateBox, the findChild lookup for QDateEdit returns null, and the warning branch is always taken. I change the lookup to findChild<DateBox*> and set the date with setValue. The QDateEdit include is replaced by ui/DateBox.h. The warning branch stays as it is for windows that really lack the editor. I keep matching by object name, so command definitions that name cxDateEdit2 keep working.

The existing command test has to follow the same switch. Its fake AylikRap1 window should build a DateBox named cxDateEdit2 and set it to 2001-01-01. After the RzToolButton6 click, the test should check that the field's value() equals today's date. That shows the command reaches the new widget type.